The cut step still calls POSIX directly to spot a target that is really the source under another name, and to clear out the old target before writing. That ties the engine to one family of systems and keeps it from building elsewhere. These checks should go through the project's shared operating-system layer, as file reading already does, and their behaviour must not change. A cut onto the source, even through a link or another spelling, is still refused. Only an ordinary file or a link at the target path is ever deleted.

Right now `Cutter::Run` refuses the cut when the target equals `ComparisonPath(source_)` or when a local `SameFile` finds that `stat` on both paths gives the same device and inode. If either `stat` fails, that helper answers false. That matters, because a target that does not exist yet is the normal case. Later, before opening the target, the code uses `lstat`. If something that is neither a regular file nor a symlink sits at the path, it throws EINVAL. It then `unlink`s the path and ignores ENOENT but throws any other errno as a `system_error`. Each of these calls is POSIX-only, inside engine code.

I want `cut.h`'s implementation to have no system headers at all. I will call `os::SameFile` and `os::RemoveFile` from the platform layer, the same one the record file is moving onto with `os::File`. I could wrap the POSIX code here in `#ifdef` branches, but that scatters platform conditionals through the engine. Each new port would then need edits in every file that touches the disk. The comment explaining why a same-file target is refused moves up to the call site in `Run`, since the helper no longer lives in this file.

The platform versions must keep the exact semantics. `SameFile` answers false when either path is missing. `RemoveFile` does not follow links, so it removes a link and not what it points to. It refuses directories, devices, FIFOs and sockets, treats a missing target as success, and reports other failures as exceptions. Once the POSIX code is gone, `<cerrno>` and `<system_error>` seem unused here, but I still need to confirm nothing else in the file relies on them. Tests should cover these cases. A hard link and a symlink to the source must both be refused. A cut onto an absent target, an existing regular file and a symlink must all succeed, and the symlink's referent must survive. A directory at the target must fail without anything being deleted.